Once a writer's held pages pass the post-commit limit, it drops every committed page and every decoded index leaf. The next rows must then read and decode the same hot pages again: the last data page, usage maps and the busiest index leaves. I want memory kept within the limit while those recently used pages survive. I also want a way to measure commits, page loads, pages written and index decodes.

Right now, when pages_held() exceeds pages_kept_after_commit, the writer calls release() on each table writer and then on the page store, and the store lets go of every page that matches the file. That bounds memory, but it throws away the working set too. The header comment for pages_kept_after_commit claims a commit drops "the pages and decoded index pages it wrote", but the store drops every held page that matches the file, not only the ones written, so every burst of rows after a trim starts cold. I'll make the limit a budget to trim down to. The store releases the least recently used clean pages until at most that many remain, and changed pages always stay. Index leaves are dropped only if their page was released.

This header needs its comment reworded. The interface also gains a counters() accessor returning a small struct with commits, pages loaded, pages committed and index pages decoded. A test should pin that a run past the limit keeps pages_loaded and index decodes low, and that memory stays bounded.